Piece, stock, kerf and trim lengths typed with decimals (12.5 mm, 0.3 mm kerf) are not planned exactly, so sums of pieces plus kerfs can come out slightly wrong. Plans should be exact to the decimals the user typed, and lengths with absurd precision should be refused with a clear message. If a job is too fine to plan in memory, the cut-plan window should say so, not crash.

Rather than trusting doubles for the fits and totals, which the solver probably does now, I want every length of a job on one integer grid. Its step is 10^-d mm, where d is the most decimals any length is typed with. Kerf and trim count, since they add into every fit. LengthDecimals finds d for one value. It has to use a small tolerance, because 0.1 or 12.3 are not exact binaries, and it returns kMaxLengthDecimals + 1 (7) beyond the six allowed. CheckCutJob can then refuse such a job with a message. CutJobScale gives 10^d for the job, and GridUnits turns a length into grid units with llround. A fixed micrometre grid is the obvious alternative, but it would make whole-millimetre jobs a thousand times larger for no gain.

A fine grid can make the solver's work, and probably its tables, very large. So the solve thread must catch anything SolveCutJob throws. It then posts kSolveDone with kSolveFailed, and the dialog shows a failed plan with an out-of-memory message instead of leaving the thread. Tests should cover: LengthDecimals on whole, one-decimal and seven-decimal values; CutJobScale taking the largest d across stock, pieces, kerf and trim; GridUnits round-tripping values like 0.1 at scale 10; and refusal past six decimals.